The generate command builds large test data folders for benchmarks. It fills customers, vehicles, slips and slip lines, but it offers no way to size the customer transaction ledger. Benchmarks that exercise the ledger therefore can't be given a ledger of a chosen size. I want a `--ledger N` option on `sabion-datafolder generate`. It should sit alongside the existing count options, with the same validation and the same usage text. When it is omitted, the generator keeps choosing the size automatically.

Right now `run` only accepts `--customers`, `--vehicles`, `--slips`, `--lines` and `--seed` for generate. Any other option is probably refused as unknown, and each count goes through `readCount` into `options.size`. The generator side is gaining a `ledgerRows` field on `DataGenerator::Size`. It is capped per customer, and `kAutomatic` means "whatever the slips, payments and typed sales produce". The CLI is the only piece left that can't set it. So I'll add `--ledger` to the allowed set for generate, read it with `readCount` into `options.size.ledgerRows` in the same chain as the others, and list it in `usage()`.

I'm reusing `readCount` rather than special-casing the parse. That way a bad value reports through the same `problem` text and returns `BadUsage` like every other count. When the flag is absent, the field should keep its default, which is probably `kAutomatic`. That needs checking: if `readCount` overwrites the value when the option is missing, the automatic mode breaks. The benchmark helper already adds a ledger suffix to its folder name only when `ledgerRows` isn't automatic, so cached folders won't collide. A test should confirm three things: `--ledger` is accepted for generate and rejected for create, a non-numeric value is a usage error, and the requested count reaches the generator.